Label list files with zero-padded numbers such as "07" or "09" are misread: "010" is treated as octal eight, and "09" makes the whole line fail to parse. Leading zeros should mean decimal, while "0x" hex values, as used in the style files, must keep working.

Integer hands the string to strtoll with base 0. That base lets the C library pick the radix from the prefix, so a leading zero switches to octal. As a result, "010" becomes 8. For "09", parsing stops at the '9', and because end does not reach the terminator, Integer reports failure and the label line is rejected. Hand-edited or zero-padded tables hit this easily. Base 0 is wrong for our formats: we never want octal, but we do want "0x" hex. So I decide the base myself. I skip one optional sign, use base 16 only if a "0" followed by 'x' or 'X' comes next, and otherwise use base 10. strtoll in base 16 accepts the prefix itself, so negative hex still works. I require more than just the prefix, so a bare "0x" goes through base 10 and still fails. Integer is probably shared by other parsers, so that change reaches them too.

The test feeds ParseLabelList a line mixing "07", "010", "09", and "0x10". It checks that the id is 7, the layer is 10, the icon is 9, the fontStyleCode is 16, and the name is Harbour.